The command bars collection drops information when bars are added. A menu bar set with a resource id forgets that id. A toolbar added at the floating position is never floated, so it ends up nowhere. The site window gets no word when a new toolbar is created, and a fresh toolbar does not know which collection owns it. All four should work so hosts can track and place their bars.

Today SetMenu creates the bar, pushes it into m_bars and docks it to the top dock bar, but it never keeps menuId. AddCommandBar docks only when a dock bar exists for the position, so tkpBarFloating falls through with nothing done. Add constructs a CTKPToolBar, sets its title and id, and calls AddToolBar without first tying the bar to this collection. I plan to keep m_nMenuId only when menuId is nonzero, so a later call with 0 does not wipe a real id. In AddCommandBar I add a floating branch after the dock branch, so a bar docked by a dock bar still never floats. In Add I call SetCommandBars(this) right after construction, so anything the bar does next can find its owner.

Then, if m_pSite exists and has a window, I send TKP_CBN_CREATEBAR with a TKPCREATEBARSTRUCT carrying the bar, position, title (empty when null) and id, with bPopup set to TRUE. I use SendMessage, so the site sees the bar before the title, id and placement are applied. The reply is ignored on purpose: the bar Add built is always the one used. I still need to check how other code fills and reads bPopup. Tests should cover four things: Add at the floating position gives a floating bar; a site window receives the notification with matching title, id and position; SetMenu with an id keeps it; and a later SetMenu with id 0 leaves that id in place.